When a host thread sets a parameter just after the bridge has read the host's value for the editor, the editor can still show the older value after the next GUI tick. A user's edit made between a host set and the tick can also be overwritten. Controls should always end up showing the parameter's current value.

Today IGraphics::SetParameterFromPlug carries a value. Off the GUI thread it stores that value in mDueParameterValues with a due flag. On the GUI thread it clears the flag and shows the passed value. So a value that is read, then overtaken by a later host set, then shown, stays on screen: the GUI-thread call even clears the flag the later set raised. Storing a newer value does not fix this, because a passed value is stale by nature. I will make the parameter the only source. ShowParameterValue reads param->GetNormalized(), and each parameter needs just a due flag. On the GUI thread I clear the flag before reading, so a set that lands after the read leaves the flag raised for the next tick.

The value and normalized arguments become unused. The existing GraphicsCore test passed 5.0 and expected 0.75, so it has to set the parameter to 5.0 itself and pass a different value, -3.0, to prove the argument is ignored. OnGUITimerTick moves its thread entry into an EnterGUIThread helper, and the GUI-thread check becomes an OnGUIThread helper. Tests should cover the late-set race through the AAX bridge and user edits made between a host set and the tick.